When the database engine's settings cannot be applied at service start, the failure goes to the system event log as an error. The start still succeeds on the engine defaults, so the event log should hold only the start's own entries. The reason belongs in main.log, where the service's other log output goes.

PrepareEngine runs before anything attaches. It loads the install settings and hands the sort memory to db::UseEngineSettings. If that throws, the catch writes an Error event with the exception text and the start continues. The fallback is harmless, since the engine only uses more memory for large sorts, so an error entry in the event log overstates it. I can't write to main.log at that point either, because its folder isn't known until Configure and Server->Activate have run. So I'll keep the message in a new member, engineNote_, declared in the header with <string> included. ServiceStart writes it through Server->WriteLog after Activate, if it isn't empty, and before the "Quorvane Service started" event.

The test makes settings unwritable by placing a plain file where the engine folder belongs, then waits for the started event or for the service to end. It checks two things. The count of entries in AllEvents must match Events().size(). main.log must contain "Database engine settings not applied: ".